Two lines in the table-rendering code, the `columns` computation in `split_word` and the `row_lines` signature, run past the project's line-length limit. The formatter flags them, and they are hard to read. They should be rewrapped to fit, with behavior unchanged.

In `split_word`, the `columns` value is a ternary on one long line. When `decoded.length` is zero it counts one column; otherwise it counts the width from `util::text::char_width`. The `row_lines` declaration also takes both vector parameters on one line that is too long. The logic is fine, and the only problem is layout. Other files probably get the same treatment, such as regrouped includes and `struct stat info{}`, which suggests a formatter configuration is being applied across the tree.

I split the ternary so that the `? 1` branch and the `char_width` branch each start their own continuation line, with the condition left on the declaration's line. I also break the `row_lines` parameter list after the first parameter and align the second with it. That is how the formatter lays these out, so rerunning it leaves them alone. No semantics change, so there is nothing new to test. The existing wrapping and width tests should pass unchanged, and a format check should report these lines clean.